The tests read the "&Category" menu in two ways. The transfer tests have their own helper that lists the checkable entries as "id:name". Another test builds the same list from the window's entries after the first three. Both are wanted in one place, where any test holding a window can use it, so that the tests agree on what they see and stay shorter.

This shared test helper file already has trigger(QWidget *, const QString &), which fires an action by its text. The transfer tests keep a private categoryEntries(MainWindow &). It takes the menu bar's first menu, keeps the checkable actions other than "&All", and joins them as "data:text" with commas. The other test's menu() gets a similar string by slicing entries().mid(3), which depends on how many actions come before the categories and is probably more fragile. I'll move the transfer version here and have it take a QWidget *, so both callers can pass their window. menu() can then just return categoryEntries(window.get()).

This file needs QMenu and QMenuBar included for the findChild and menu() calls. Its style uses QLatin1String and QLatin1Char, so I'll write the literals that way. If the window has no menu bar, findChild returns null and the helper would crash. That is acceptable for test code, because every caller builds a MainWindow.

The transfer tests drop their copy. The existing expected strings such as "4:Web,5:Web,6:Bank" should keep passing, and the other test's menu() checks will now be read through the shared helper.